The same read-and-write copy loop, with EINTR retry and short-write handling, is written out by hand in more than one place, such as appendFileTo and the regular-file copier. I want one shared helper doing that work, so fixes to the copy logic land once and the callers stay short.

Today appendFileTo opens the source read-only and returns true on ENOENT. It then reads 8192-byte blocks, retries on EINTR, and pushes each block out with ke_write_all, with any read or write failure making the result false. copyRegularFile has an almost identical loop with a 64 KiB buffer, but it must tell read failures from write failures so it can return kReadFailed or kWriteFailed. So the shared routine cannot just return a bool. It has to report which side failed and leave errno meaningful, because copyRegularFile saves errno before closing. I'll declare a tri-state result next to ke_write_all and have both callers use it.

For appendFileTo, only success matters: anything other than kCopyFdOk is false. The missing-source case and closing the input stay exactly as they are. The block size now comes from the helper instead of each caller. Tests should cover an empty source, a missing source still returning true, a source larger than one block being appended intact after existing data, and a read error versus a write error being reported as the right failure.